Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are indented oddly, and include orders are inconsistent. Bring this file and its siblings in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In this file, confirmationMessage builds its Message with continuation lines aligned under the opening brace. The stop message for StopReason::FolderMissing is split across two lines, but it fits within the column limit on one. Neither matches what the formatter produces. I plan to let the formatter's layout stand: the brace-initializer breaks right after the opening brace and indents the arguments one level, and the short return goes on a single line. I won't hand-tune these spots, because that would only drift again. Behaviour must stay exactly the same: the same text, title, Icon::Question, Buttons::OkCancel and cancelIsDefault.

The same pass touches the other files. Test tables get re-wrapped, includes are re-sorted so that WindowDriver.h sits ahead of the core/ and ui/ headers, and a stray over-indented QCOMPARE is fixed. The Message constructor's parameter alignment changes too. No test needs new assertions. The existing ones, which compare the confirmation text and flags, should still pass unchanged.